When the data field repaints only the part of the text that changed, glyphs in a large or slanted font can leave stale or clipped ink on screen. Their outlines reach past their advance into neighbouring characters, further than the current allowance covers. After each edit in a stroke, the field must look exactly as a full repaint of that text would look, whatever the font.

Today `Differing` widens each box of changed characters by one `inkRoom` value per layout. `RecordLayout` sets it to half the font height, rounded up, plus one. The box spans from the first character's origin to the last one's advance end, plus that room on each side and 2 pixels above and below the line. This is only a guess. An italic glyph at a large size can hang further than half its height past its advance, and its ink can also rise above or fall below the line box. I want the real extent of each glyph instead. `MakeGlyphTable` already maps each printable ASCII character to a glyph, so it can also record `font.boundingRect(glyph)` for it in an `ink` array next to `of`. Then `Differing` needs the `GlyphTable` as an argument. The caller in `Show` has to pass `*glyphs`.

For each character the box is the union of its advance box and its ink rect at its origin. Outlines don't include antialiased edges or hinting shifts, so I add a small fixed margin. The union over the range becomes the region. `inkRoom` goes away, along with the guard that compared it between the two layouts. A space has an empty ink rect, but the advance box still covers it. The test should run the whole stroke again in a large italic font, with the point size scaled up, and check that each incremental screen matches a fresh `setPlainText` render.